Importing a waveform file can crash the application, or make it take far more memory than the import needs. If another program shortens the file while we import it, the process can die instead of just seeing a shorter file. A huge file that cannot be mapped is read whole into memory, even though only the first wave-memory's worth of samples is ever used. Separately, answering "Abort" to the normalisation question wipes the channel's waveform and reports success. Abort should leave the channel's waveform as it was and report that the import did not happen.

Today ImportWaveFile opens the file, maps it with file.map(0, size), and hands the whole mapped range to ReadTextWave or ReadBinaryWave. If mapping fails, it falls back to readAll. The comment defends the mapping: only the touched pages are read, so a huge file costs no more than its first WaveMemorySize samples. That reasoning has two holes. A mapping of a file that another process truncates meanwhile makes page accesses beyond the new end fault, which kills the process rather than ending the read. The readAll fallback, meanwhile, pulls in the entire file no matter how little of it the import uses.

I want to stop mapping and read with plain file.read calls. A shrinking file then shows up as an early end of data, and we never read past what the samples need. For binary data this is easy. The wave memory holds WaveMemorySize 16-bit words, so I read at most 2 * WaveMemorySize bytes plus one extra byte, looping until the buffer is full or read returns 0. That extra byte lets ReadBinaryWave tell whether the file goes on past what fits. A negative return from read is a real I/O failure and has to surface as the existing "could not be read." error with VI_ERROR_FILE_IO. The old code only got that error through the readAll path.

Text is harder, because a line can straddle any boundary I read at. A bounded buffer like the binary one won't do, since comment and blank lines mean there is no byte count that guarantees WaveMemorySize samples. So the text parser becomes an incremental reader, TextWaveReader. It is fed fixed pieces (256 KiB), keeps an unfinished line across feeds, and stops wanting data once the memory is full or a line fails to parse. When feed says stop, I try to read one more byte and pass whether it arrived to finish(), so "data left over" stays correct when the buffer ends exactly at a piece boundary. The expected size passed in comes from file.size(), clamped at zero, so it is only a hint for reserving samples. Whether Reserve caps that hint for a huge file still needs a look. ReadTextWave on a whole buffer should probably stay as a thin wrapper, because the tests use it as the reference.

The partial-line handling has edge cases I need to get right. A comment line split across pieces does not need its bytes kept, only the fact that it contains "!". A CR before LF can end up alone at the end of one piece. A byte-order mark counts only at the start of the first line and must still be detected when it arrives across pieces. A final line without a newline must still be parsed when finish(false) is called.

The Abort path is a separate bug in the same function. When confirm returns false, the code clears read.samples and carries on, so the channel ends up with an empty waveform and the caller sees VI_SUCCESS. "Abort will abort the data importing operation," as the message says, so I return VI_ERROR_FILE_IO right there, before the waveform is touched. Callers that relied on the empty-waveform result probably need a look.

Tests should pin down several things. Feeding the same content in pieces of 1, 2, 3, 7 and 4096 bytes must give exactly what the whole-buffer read gives. The contents should cover a BOM with CR LF and no final newline, a long comment line, a non-numeric line with its line number, a BOM in mid-file, and files of exactly WaveMemorySize samples followed by an empty line, by a comment, or ending without a final newline. The Abort test must now expect VI_ERROR_FILE_IO and an unchanged Data and WaveLength.